The list view widget that shows MP3 files still uses the names `lvwIcon`, `lvwSmallIcon`, `lvwList` and `lvwReport` for its view modes. It also has a mouse-button helper called `vbButton`. These prefixes are opaque to anyone reading the code now, and they don't describe what each mode looks like. I want the four view-mode constants and the button helper renamed to plain, descriptive names: large icons, small icons, list and details. Behaviour must stay exactly the same, because the numeric values double as indexes of the "View" menu items.

The widget is a QStackedWidget with two pages. `m_report` is the detailed report page and `m_icons` is a QListView reused for the other three modes. `setView` rejects any value below `lvwIcon` or above `lvwReport`. It switches to the report page for `lvwReport`. Otherwise it configures `m_icons`: large icons get IconMode with a 32×32 icon size and a 96×68 grid, and the non-icon cases choose LeftToRight flow for `lvwSmallIcon` and TopToBottom for the list. `activeView` also compares against `lvwReport`, the constructor passes it to `setView`, and `m_view` defaults to it. The event filter maps Qt mouse buttons through `vbButton` before emitting `MouseDown`.

The problem is naming only. The `lvw` prefix and the `vb` function name say nothing about what a "report" or an "icon" view looks like, or what numbering the button function produces. I'll rename the enumerators to `ViewLargeIcons`, `ViewSmallIcons`, `ViewList` and `ViewDetails`, keeping the values 0 through 3 exactly. Those values are documented as the View menu item indexes, and any caller passing raw integers must keep working. I'll rename `vbButton` to `buttonNumber`. I'll add a comment stating the numbering it returns: 1 for left, 2 for right, 4 for middle, matching what the window's handlers expect. I'm not considering an enum class here. The class relies on plain int comparisons and range checks, and the values travel through int signals and menu indexes. A scoped enum would add casts everywhere for no gain.

The edge cases are the range check in `setView` and the branch that distinguishes small icons from list. Both must keep their exact comparisons, so out-of-range values are still ignored and the flow direction does not flip. In the header, the enum and the `m_view` default both need the new names. Other files that reference `MP3ListView::lvw*` constants, most likely the main window building the View menu, still need a look and must be updated. Otherwise they will fail to compile rather than misbehave.

A test should pin down that `setView` with each of 0 through 3 selects the expected page and flow, and that -1 and 4 leave `m_view` unchanged. It should also check that a left, right or middle press on either viewport emits `MouseDown` with 1, 2 or 4 respectively.